The main window's table-information menu item does nothing when chosen. Choosing it should open the table information window for the table currently selected in the tables chooser, listing its columns, so users can inspect a table's structure from the viewer.

At the moment mnTblInfoClick is an empty stub in keys.cpp, filed among the commands whose windows were "still to come". The item sits in the menu but does nothing. The table information dialog now exists in dialogs/tableinfo.h, so I can wire it up. The handler belongs beside mnTableInfoClick, mnDatabaseInfoClick and mnShowFilterTextClick, which are the other info commands. I move its declaration in the header next to them and fix the keys.cpp comment so it covers only the record view. The handler reads comboTables->ItemIndex() and returns early unless the index is at least 0 and below Items()->Count(). While no database is open the chooser probably has no current entry, and that case should do nothing rather than fail. Otherwise it passes ZConnection1, ZQuery1 and the chosen table name to dialogs::ShowTableInfo.

The test runs a typed query, "select NAME as LABEL from T", and catches the modal window through the simulator's modal handler. It checks that the caption reads "Table Info: T" and that the grid's first column holds "Field" and then "LABEL". That pins down two things: the window is titled with the chooser's table, and it lists the columns of the query that is showing.